The viewer cannot yet be hosted as a COM control. A host that wants to create it through a class factory and drive it through its own control interface finds no interface identifiers to ask for. Both must be defined so the control shell can answer QueryInterface for them.

This file defines the interface identifiers that the COM layer compares in QueryInterface. It already has IConnectionPoint and IConnectionPointContainer, plus GUID equality. It lacks IClassFactory and an identifier for our own control interface. The control shell now being wired into TfrmMain (events, host fields, the server packet, ShowAbout) needs the ClassFactory and ControlWidget objects, and those need these IIDs. IClassFactory is a standard interface, so I build it with the existing wellKnown helper from 0x00000001, just as the other standard identifiers are probably built. IControlWidget belongs only to us, so I write out a fresh literal GUID and note that no other party knows it. I also include the ClassFactory and ControlWidget headers here, probably because they declare these IIDs as extern.

A test should check that IID_IClassFactory equals the standard value {00000001-0000-0000-C000-000000000046}. That assumes wellKnown fills in the usual C000-000000000046 tail, which I still need to confirm. The test should also check that IID_IControlWidget differs from every other IID in this file under operator==.